The annual station ranking and the annual section ranking each set up their new workbook with the same long sequence: Arial 8, three sheets, no gridlines, then working out the default sheet names, English or Italian. The copies can drift apart. I want this setup, and the check of a newly added sheet's default name, defined once and shared, with the built workbooks unchanged.

Today Costruzione::avvio and Esportazione::esegui each create their own Application and add a workbook. Each sets the standard font size to 8, three sheets in a new workbook, Arial and no gridlines, reporting steps 25 to 28 along the way. Each then reads sheets 1 to 3 twice, once against "Sheet"+k and once against "Foglio"+k. Costruzione::aggiungiFoglio repeats that name test for the sheet it appends. Each file also carries a secondiDallaMezzanotte helper that nothing uses anymore, which is why both include QTime.

I'll move the setup into the shared annual-workbook header. It becomes a function that takes a step callback, because each builder has its own passo, and returns the application, the workbook and a QHash of default names by number. Beside it goes a helper that updates a name in place from the last sheet. The per-build state stays in the classes, which only copy out what they need. I'll also drop the dead time helper and its include.

Some edge cases matter. Only names that match are recorded. Esportazione now fills nomi_ with value(k), so a sheet that matches neither pattern gets an empty string. The Italian loop now reports step 35 on each of its three passes, which is probably harmless for progress. The existing workbook tests, which compare cells with the model, should still pass. That includes the two section tests whose check I'm moving into a shared fixture method.